The same hex-digit decoding helper is written out separately in at least three places: the text parser's escape handling, name unescaping, and hex number parsing. The copies can drift apart and must each be fixed on their own. There should be one shared implementation that every caller uses.

In this file the parser class has a private static HexDigit(QChar) that maps 0-9, a-f and A-F to their values and returns -1 otherwise. HexEscape calls it for each of the two characters after the escape and returns early on a negative result. The names code has its own HexDigit(char16_t), and the number-parsing code has a HexDigitValue(QChar). All three have the same logic with branches in a different order. I plan to move this into a common header with a single HexDigitValue that takes a char16_t. Taking a char16_t rather than a QChar lets the names code, which already passes .unicode(), use it unchanged. The other callers will pass ch.unicode() or m_in[m_pos].unicode().

The behaviour must not change. HexEscape still reads at most two digits, treats the end of input as -1, and stops on any non-hex character. Non-ASCII characters must still give -1. While I'm editing the names code, I'm also shortening its NeedsEscape switch to a contains() check over the same set of characters. A test should pin down both letter cases, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and a truncated escape.